Several form files in the shell and in the organisations module each keep their own private copies of the same small helpers. These include creating a widget or push button with an object name, laying out a grid with a row of buttons under it, and filling a grid cell from a record's parameter. The copies have already drifted: one cell filler handles integer columns and another does not. The invoice forms should stop carrying these duplicates and use one shared set, so fixes land in one place. Button object names, captions and layouts must stay exactly as they are.

In the invoice forms file, the anonymous namespace defines its own `Named<Control>` template, a `Button` function, `CellText`, and `GridPage`. `Named<Control>` creates a control and sets its object name from a Latin-1 string. `Button` does the same for a `QPushButton` with a caption. `CellText` looks up the row's `TQDMParametryItem` (rows counted from 1), finds the parameter by the header's field name and writes its text into a `TTvGrdTextHdr`. `GridPage` puts a grid above a stretched row of buttons. The organisation forms carry near-identical copies, and so does at least one more forms file. The password/user forms repeat `Named`. A `NamedButton` with exactly the body of `Button` already exists, declared in a header next to `ParamField`.

The duplication is the problem, not any one helper. The copies have already diverged. The organisation `CellText` also fills `TTvGrdIntHdr` cells with `toInt()`, while the invoice one only fills textual headers. A fix to one copy silently misses the others. There is also a half-step toward sharing: a `formparts` header in the organisations module that two files pull `Button` and `Named` from through using-declarations. It lives in one module, so the invoice forms in the shell cannot sensibly depend on it.

I will put the shared pieces in a header under the shell forms directory, which every module already depends on. `NamedButton` moves out of its current translation unit, and the header that declared it includes the new one instead, so its existing callers keep compiling. I considered simply adopting the `formparts` header everywhere. But it would make shell-level forms reach into a module, and it keeps the name `Button`, while the existing public name is `NamedButton`. Keeping `NamedButton` means fewer call sites change meaning. Every `Button(...)` call in this file becomes `NamedButton(...)` with the same parent, caption and object name. That covers the add/edit buttons on the main sheet, the line and payment buttons, and the buttons built by the `add` lambda and `bClose` in `TFrmIDoEvifak`.

What stays local: `ValueLabel`, `Param`, `RowRecord` and `ReadOnly` are specific to these forms and remain in the anonymous namespace. `Named<...>` is still called here, for example for `eodbeid`, so the shared header has to provide it with the same signature. The same goes for `GridPage` and `CellText` if this file still calls them further down, which I need to check. I also need to check which `CellText` the shared header offers. If it carries the integer branch from the organisation copy, textual columns here behave as before and integer headers simply start getting values, which seems harmless. Another `GridPage` copy takes a `QTableWidget*`, not a `TTvEventGrid*`, so the shared version must accept both or be overloaded. Otherwise that file will not compile.

Other files follow the same pattern. The organisation and correspondence forms drop the `formparts` include and their using-declarations and switch to `NamedButton`. The organisation forms also lose their local `GridPage` and `CellText`. The file with the `QTableWidget` grid loses its `GridPage`. The user forms lose their `Named`. Once nothing includes `formparts.h`, it can probably be deleted; I'll grep before doing so. Moving these helpers out of anonymous namespaces into `beacon` could clash with any other same-named function left behind, so I'll search for leftover definitions.

A test should pin down that the buttons keep their object names and captions, for example finding "bAddFakpol", "bDelPenden" and "bClose" by name with their Czech texts. It should check that a grid page still lays the grid out above its buttons. It should also check that the shared `CellText` fills a text cell from a parameter, leaves the cell alone for row 0 or a row past `Count()`, and fills an integer header from numeric text.